Whole-file replacement has two gaps when a folder is shared. First, if the target folder is renamed during a save and a link to some other folder takes its name, the save should still finish in the folder it started in. Nothing should land in the other folder, and that should hold even when the temporary file is written by name. Second, the clean-up at start removes a temporary file when its pid names no local process. That is wrong for writers in another pid namespace, on another machine, or from an earlier version of the writer. Such files should stay until clearly stale.

Today the clean-up at a start looks at names matching ".<stem>.<pid>-<n>-<tag>.tmp" and decides whether the writer is gone with processAlive, which is kill(pid, 0) succeeding or failing with EPERM. That answer only means something when the pid was given out by this kernel, in this pid namespace, since this boot. A container sharing the folder, or another host on a network mount, has pids that mean nothing here. A live save of theirs whose pid happens to be free locally would have its temporary file deleted from under it.

The fix I want is to put the writer's identity into the name: host name, boot id and the pid namespace's device and inode, hashed to eight hex digits. The tag key also covers the writer so the name stays unforgeable by chance. A file whose writer matches ours can still be judged with kill. Any other file, including the older names without a writer field, which olderTempPattern still has to recognise, cannot be judged that way. It goes only after kStaleSeconds, one day, untouched. I prefer this to a liveness probe over the network or a lock file, because it needs nothing from the other side and the cost is only a leftover file for a day. The identity has to be looked up again after fork, since a forked child may have unshared its pid namespace. It is cached per pid behind a mutex, with a test override.

The swap problem is separate. If each step of the write resolves the folder's path again, then a rename of the folder plus a symlink in its place between open and commit sends later steps somewhere else. The write should hold on to the folder it started in. Both the writer's own writes and someone reopening the temporary file by its reported name have to end there, and the commit's rename has to happen in it. How the temporary file's name is reported so that reopening it still reaches the original folder needs care. I still need to check how that name is formed.

Edge cases in the tests matter. The pid-namespace writer has to be real. The test picks a pid free here, forks, unshares CLONE_NEWPID, sets ns_last_pid in the namespace's first process so the writer gets exactly that pid, and has the writer open, write and pause. Where unshare is not allowed, that case is skipped with a note on stderr rather than failing. The namespace is torn down by killing its first process and reaping everything. The other-machine writer sets an overridden identity and is SIGKILLed mid-write. The earlier-version file is made by hand with the old hash key.

Each case should pin the same thing. After a save of another file in the same folder, the foreign temporary file is still there next to the new file. After its times are pushed back two days with utimensat, the next save removes it and only the saved file is left. For the swap, one case injects the folder swap through the write hook on the first write of a 100 KiB buffer. The other swaps after open and writes the temporary file by name. In both, the moved folder ends with just the target and the full contents, and the linked folder stays empty.

Other places follow from this. The office export path checks its output folder at start and should now refuse a folder that was moved or replaced, without opening anything in the shell. The runtime-folder guard for the single-instance socket gets similar scrutiny. Those get their own tests.